The lobby's profile flows need pinning down. While a seat request is still in flight, the lobby is busy. In that state its own log-out button must do nothing and ask nothing. The profile button must still open the player's own profile. Choosing "log out" on that profile must sign the player out at once, with no further question.

Choosing a friend's table on the profile must take the player into that table with the friend's game code and blinds. Otherwise these paths could quietly break, leaving players stuck in the lobby or dropped into the wrong game.

The lobby page has a busy state. It is set once a seat request goes out, for example after clicking the ten-max card, and the fixture lets me hold it there by having the public lobby script answer nothing. The page's log-out button normally raises an overlay question. The profile button pushes the own profile page onto the stack, and that page ends with a result. What I need to be sure of is how the lobby reacts to each result, both while busy and while idle. I still need to read the page code to confirm it handles the logout and join-table results the way the tests expect.

For the busy case I want one test that walks the whole path. It serves a profile, holds the seat request so the page stays busy, and clicks log-out. It checks that no overlay dialog is open over the page. Then it clicks the profile button and asserts the top of the stack really is an own profile page. It finishes that page with a logout result, waits for the signed-out counter to reach one, and checks the session is no longer signed in. I finish the profile through its own finish call rather than clicking inside it. That keeps the test about the lobby's handling and not the profile's layout.

For the friend's table I build the join from presence with a friend name, a game code, 10, 50 and false. I then expect a table to open and the last seat request to carry that game code and a small blind of 50. Reading the fields off the seat request checks that the friend's small blind passes through intact. Counting opened screens alone would not catch a wrong code or the wrong blinds.

Both tests wait for the preview to exist before acting, so the page is fully loaded. They need the own profile page and overlay dialog headers included in the test file. Separately, long public lists should keep the keyboard-selected tile visible inside a scroll area, and a thousand tables should still arrive intact. Those are covered by the list view and its own test.